When the sender tree is the view in front, the page commands (confirm and reload) and "show selection" are sent to it, not to the sender form that holds the edited pages. They should still act on the form. A change waiting on a page should end up in the account's record. The document should be marked modified, and the tree, closed off while pages wait, should open again. Showing the selection should refresh the pages from the account without overwriting a change that waits. While a message is being written, confirm should belong to the compose form and save the message.

The fixture shows that typing into the account page leaves `form->GetModifiedPages()` non-zero and `tree->GetBusy()` at 3. So the tree is closed off while a page holds an unconfirmed edit. But the tree is the folder in front, so a confirm or reload from the pages' toolbar or keys is probably routed to `CSendersView` first. Unless the view passes it on, most likely through the account's `CSenderTreeDoc`, the pages never take the edit and the tree stays busy. I want a test that sends the commands straight to the tree and checks the outcome at the account.

For each of `ID_CONFIRM_PAGES` and `ID_RELOAD_PAGES` the test follows the same path. It clears the document's modified flag and types a distinct user id into page 0. It then asserts the preconditions: pages modified and busy at 3. After sending the command to the tree, it checks four things. `m_remote.m_strUserId` in the sender's record equals what was typed, no pages are modified, `doc->IsModified()` is true and the tree is back to busy 0. Clearing the flag at the start of each row matters. Without it, the second row's `IsModified` check would pass just because of the first row. The distinct strings keep a stale value from passing either. The test treats reload the same as confirm here: reaching the form through the document, it has the form take what the page holds. That is the behaviour I want pinned, so I state it in the test's comment.

Show-selection is the second half of the same routing. I change the account's mobile number directly in the document and send `ID_SHOW_SELECTION` to the tree. The number field on page 2 should then show the new value. The edge case is a pending edit. Once I type a different number into the page, a second show-selection must leave the typed text alone, and the pages must still count as modified. Otherwise refreshing the view would silently throw away what the user typed.

The compose form is the other side. When a message is being written, the right pane holds a `CEditSmsForm`, and confirm sent through the main frame must be that form's. It must not be taken by the tree or the sender form. The test opens an account and the SMS folder. It writes "hello" to a number from the outbox found with `FindSubBoxByType(1)`, then sends `CEditSmsForm::ID_CONFIRM` to the frame. It checks that the outbox holds exactly one message and that its content is "hello".

Writing a message from a box is already spelled out inline in `AfterWritingTheBoxWrittenFromIsShownAgain`: select the box's tree item, send `ID_WRITE_SMS` to the frame, take the current window of the right pane as a `CEditSmsForm`, and type the number and the text. I move this into a fixture helper that returns the form, or null when none appears, rather than copying it. An `ASSERT` can't return a value, so the helper returns null and leaves the assertion to the caller. The existing loop then calls the helper once per ending and keeps its `ASSERT_NE`. The number typed stays the same as before, so that test's behaviour is unchanged.

On the product side, `CSendersView` probably needs handlers for the two page commands and for show-selection that forward to the document. The document probably needs to reach the sender form, so it can take the pages' values into the record, set the modified flag and reopen the tree. The frame's routing also needs a look, so that while the compose form is current its own `ID_CONFIRM` wins over anything the tree or sender form handles.